A send method that uses the method-call protocol with the Excel format fails today with "Workbooks cannot be handed to a plug-in yet." Plug-ins should be able to receive a document's workbook, with or without an Excel template, as a file they can read and change. Callers of the Utility API should be able to do the same.

Right now `SendByMethodCall` raises `SendMethodFormatNotSupported` for the Excel format. Only `plugin_calls::CallMethod` exists, and it passes the document data. The interface already has `GetExcelWorkBook`, so I plan to have the plug-in address support an operation name. A call without a method then reaches `GetExcelWorkBook` on an `IMethodCall`, or, for a late-bound object, "IMethodCall_" plus that operation. The actual work goes in a new workbook_calls module. Utility only forwards to it, as it does for its other methods. The file-path template parameter defaults to empty so the untemplated case can leave it out. The push code's private scratch helpers move into that module as `WorkbookScratchFile`. The templated case writes its copy there.

A test registers the test Receiver plug-in and pushes an order. It should check that the history row has status 1 and that a ".seen.xlsx" copy appears in the scratch folder. That shows the plug-in got a real zip package.